Clicking inside the on-screen text box does nothing today: the caret stays where it was and the click passes through to the game. Clicking on the box should move the caret to the nearest character boundary and stop the game from acting on that click.

Right now textBoxTakesInput looks only at Char, KeyDown and KeyUp. Every other message, mouse buttons included, falls to `default: return false`, so the window procedure hands left clicks to handleGameMessage as if no box were open. The function also gets just the message and wParam, with no position. So the window procedure has to map lParam to game coordinates with mapMousePoint and pass gameX/gameY in. It does this whenever a box service exists, and the key cases ignore the position. I route LButtonDown and LButtonUp to a TextBox::press(x, y, down). The hit test and caret choice belong in the box, because it holds m_place, the fonts and the lock.

The release has to be swallowed when it lands on the box, the same as the press. Otherwise the game sees a stray button-up without its down. A release does not move the caret. Clicks outside the box still reach the game. When the box has no place, press returns false. A test should check these things. A click at the left edge puts the caret at 0. A click past the text puts it at the end. A click inside the box but outside the text is still consumed. A two-byte CP932 character is never split. A point exactly on the right edge of the box counts as outside it.